In the results grid of the result-entry form, the "Sorte" column has no set width and takes more room than it needs. In a small window the draw date column beside it ends up off-screen. Make "Sorte" only as wide as its contents so the date stays visible.

The constructor of TfrmLancaRes sets explicit widths for columns 2 and 3 and for TContestTableModel::kDateColumn. Column 2 is sized to a formatted prize value, column 3 is fixed at 90, and the date column is sized to "00/00/0000". Column 4, "Sorte", gets no width and falls back to the view's default. Its cells hold at most "Novo", so that default is more room than it needs. In a narrow window the date column, which follows it, is pushed out of sight.

I want to size column 4 from the font metrics that are already used here. Its width should be the wider of the header "Sorte" and the value "Novo", plus padding on both sides. A fixed number would not follow the font or the DPI. Taking the maximum keeps the header readable even if "Novo" turns out narrower. A test should check that column 4 can show both strings and is narrower than the default width.